Small helpers are duplicated across the codebase: the scratch-space code has its own private routine for finding a path's parent folder, and the JSON parser carries its own UTF-8 encoder. Each of these should be defined once in shared common code, so that fixes and behaviour stay consistent.

ScratchSpace::create works out the destination's parent through a file-local parentOf in the anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. That parent is then passed to removeAbandoned and used to build the ".mp4box-<pid>-XXXXXX" template. The plan is to delete parentOf and call adapt::folderOf from common/FileUtil.h. Sharing the helper is the point of the change, so I keep no local copy. The same cleanup is happening elsewhere: the JSON parser's own appendUtf8 gives way to the common Utf8 one, and the mp4box header re-exports that shared function.

I still need to check that folderOf agrees with parentOf on the edge cases: a bare filename must give ".", "/file" must give "/", and a trailing slash must be handled the same way. Otherwise the scratch directory could end up somewhere other than next to the destination. A test should pin down those three inputs, and should also check that the created scratch directory shares the destination's parent.